While I build a navigation route, the distance window (total, leg, bearing) goes stale when the route's points change. This happens on adding a new point, moving or deleting one, removing one in the route's window, and on undo or redo. The window should always show the route as it is now stored, because a stale total or bearing misleads the person planning.

Today RefreshNavRoutesContainingAny calls ShowNavRouteDistance only when a waypoint of the route being built moves. It does that midway through the refresh loop, inside whatever operation is running. Other paths store the route itself without going through that branch: SaveFeature, SaveFeatures for collections and undo or redo. On those paths the window keeps the old figures. Also, refreshing in the middle of an operation can show a state that a rollback later puts back.

Instead, every place that stores a feature (SaveFeature and the SaveFeatures loop) should call a small helper. When the stored feature's id matches m_pNavRoute and an operation is running, the helper marks that operation. FeatureOperationScope::End then calls ShowNavRouteDistance once, after commit or rollback, so the display reads the final stored state. With that in place, the old call in the refresh loop becomes redundant and goes away. A test should build on a stored A–B route, add C, then move, delete, remove in the window, undo and redo. After each step it should check the exact distance text.